Painting the faint watermark background of sub-dialog panels is slow. This happens on DCs that draw through a graphics context, because every paint converts the full watermark bitmap even when only a small strip needs repainting. Painting should cost in proportion to the area being repainted. Callers should also be able to ask for the background of a chosen part of the area, not only for whatever the current paint's update region covers.

Today DrawBackground fetches the cached watermark from FaintBackground for the area's size. It builds the destination rectangle at (area.GetLeft(), yDest) and intersects it with the box of GetUpdateRegion() when that region is not empty. It then sets a wxDCClipper and draws the whole bitmap. Clipping limits the pixels that land, but the DC still receives the full bitmap. A DC backed by a graphics context probably converts everything it is handed, so each paint pays for the entire watermark. That is the cost to remove.

I will split the work. DrawBackground keeps its signature. It computes the part to draw: the update box, or the whole destination when the update region is empty, as it does now. It passes that part to a new DrawBackgroundPart, which callers can also use directly with a part in DC coordinates. That function intersects the destination with the part and returns when the result is empty. If the result covers the whole destination, it draws the bitmap directly with no sub-bitmap copy. Otherwise it takes GetSubBitmap of the matching source rectangle, offset by the destination origin, and draws only that. The clipper is then unnecessary. An empty area still returns early. The header needs the new declaration. A test should check that a partial update produces the same pixels as before and that a full update still draws the whole watermark.